The multiple-records tool reads every person's records straight from the input file, one small positioned read per record, both when gathering a person's records and when writing batches. On large inputs this is slow, because a separate read call is made for each record even when neighbouring records sit close together in the file. Record reading should cost far less, while the output and the handling of read failures stay exactly as they are now.

Right now ReadPerson and WriteBatch both call input().ReadAt with an offset from m_index and recordLength() bytes, copy the result into m_scratch, and treat any failed or short read (m_scratch.size() != length) as an error. That means one read call and one string copy per record. The index is sorted by key, so offsets jump around, but records still cluster, and a per-record syscall is probably where most of the time goes. I'm adding a BlockReader member, m_blocks, built on input() in the constructor. Its Read(offset, length, &view) hands back a string_view into a cached block, which drops the scratch copy entirely. Read has to return false when fewer than length bytes are available, because the explicit size check goes away at both call sites. ReadPerson should still return false and WriteBatch should still call FailRead.

m_blocks is declared after m_group and before m_keyPath, and it only holds a reference to input(), which the ToolEngine base already owns, so initialising it in the member initialiser list is fine. Once m_scratch has no users it goes. The returned view is only good until the next Read, and both loops append or write it right away, so that's safe. Tests should cover a record that straddles a block boundary, a record cut short at end of file (it must fail), and output that matches the old path byte for byte across offsets past 32 bits.